Loading ten years of log still takes a lot of memory. Each time slice holds its objective twice, once as plain text and once inside the rich text, even when both are the same characters. The objective should be held only once in that case, with the same results returned.

Today `FullTimeSlice` keeps `m_objective` as a UTF-8 string and `m_objectiveText` as a `KeptRichText`, which copies the attributed string's characters into its own `m_string` next to the runs. For most records the rich objective carries exactly the plain objective's characters, so every record stores them twice. I'm letting `KeptRichText` drop its characters when asked, and letting `setObjectiveText` ask for that when `toUtf16(m_objective)` equals the rich string. `objectiveText` then rebuilds from `m_objective`.

The risky edge is `setObjective` after a shared rich text has been set. It has to hand the old plain characters to the rich text through `keepCharacters` before replacing them, or the rich objective silently changes. If a reader sets the rich text before the plain one, the comparison is probably against an empty or stale objective, so the characters are kept as before.

A test should pin down three things. First, a matching pair round-trips unchanged. Second, a later `setObjective` leaves `objectiveText` unchanged. Third, a mismatched pair still keeps its own characters. The runs' offsets are now clamped against whatever characters are passed in.